When the trace log viewer opens a large log, it reads the whole shown part of the rendering into memory as one byte array and only then builds the document from it. For a big log, those bytes and the document they become sit in memory together. The shown part should be read in pieces instead, and the viewer should show exactly what it shows today, including very long lines and their colours.

Today readRtf takes a whole QByteArray. It already feeds the RtfReader 64 KiB runs of whole lines, but the caller in the viewer first has to build the complete shown part. That means reading the file tail with readAll, dropping the partial first line, and putting the header and note in front. My plan is a readRtf overload that pulls pieces from a callback until it returns false. The byte-array version becomes a thin wrapper over it, so the piece logic lives in one place. In the viewer, a small reader class hands out the header plus note first, then file chunks cut at the last '\n'. It carries the remainder into the next piece, so a line longer than a chunk just keeps growing until its end or the end of file.

Splitting must not change the result. The test should read the same RTF whole and in pieces of one line, three lines and all lines, and compare toHtml. A viewer test should also check that lines of several hundred KiB near the end still show whole and keep their highlight.